When the fault history is kept, the tray gives no way to open it, and its tool tip never says since when each host has been in fault. Users want a 历史记录 entry in the tray menu, and a tool tip that shows how long outages have lasted. That duration should also show while an alarm is up, and it should keep updating.

Today the tray menu has 显示窗口, 关闭声音 and 退出. The tool tip is written once in AlarmRaised from the summary and the newest fault line. RefreshQuietToolTip, driven by m_countsTimer, only rewrites the quiet host counts, and the timer stops when an alarm starts. So an alarm tool tip is frozen, and nothing in it could show how long a host has been down. I will keep the alarm text in m_alarmText. The timer will run all the time, and one RefreshToolTip will handle both states, each time adding the "since" lines from the window's outageStarts hook. The raising alarm's own server and time go in too, probably because the history may not hold the start yet.

The history entry is added only when OfferHistory is called, because the hooks say it exists only while history is kept. It must be added once, even if called twice. It goes before the silence action, so I keep a pointer to that action. When the hook is absent or returns nullopt, the tool tip should read exactly as before. Tests should pin that down, along with a single history entry and a tool tip that updates during an alarm.